When the quick server setup wizard fails, it still ends on its Finish page, and that page keeps offering to map a share of the server. Ticking the box opens the share dialog afterwards, and the caller treats the run as a success. A failed setup should offer no share, and it should be reported as a failure rather than as OK or a cancel.

Today CWizardFinish::PageShown swaps the OK text for the failure text when Plan().SetupResult is non-zero, but it leaves the further-action checkbox visible. RunQuickSetupWizard then sets *mapShare from the result and FurtherAction alone and returns 1 for any result of kWizardResultOk. CPelnixDialogHost::RunSetupWizard maps that 1 to kDialogOk. A run that failed but was left through Finish therefore looks exactly like a successful setup. The root cause is that leaving through Finish is treated as meaning success.

I'll hide IDC_CHECK_FURTHER_ACTION on the Finish page when setup failed. Since hiding only the UI could still leave a stale FurtherAction, I'll also guard mapShare in RunQuickSetupWizard on SetupResult. That function returns -1 on failure, and the dialog host maps -1 to a new kDialogFailed value, so the engine can tell a failure from a cancel. How the engine handles that value still needs a look. The existing refused-disk-setup test should check that the checkbox is not shown on Finish and that FurtherAction stays 0.